The product comparison tool times each method and thread count a fixed three times, back to back, and reports the median. That is too few runs to trust. A burst of load from another program can skew one row and leave the others alone, and nothing tells the reader how noisy a figure is. The tool should keep measuring until the figures settle, or until a time limit the user can set. It should show how uncertain each figure is and shuffle the order of the runs. It should also be able to dump every single timing for later analysis.

Today the options default to `repeat = kDefaultRepeat`, which is 3. The measuring loop calls `measure` once per method and thread count, and that runs all of one row's repetitions before it moves to the next row. The help text says exactly that: repetitions per method and thread count, median shown. Speedups come from dividing medians. Because each row runs in its own stretch of time, a slow stretch lands on one row only. The new report test shows this: when round 2 is slow for both omp rows alike, the medians alone would say 1x, while omp on 2 threads is 2x in every round.

I am changing the measuring to work in rounds. Every row runs once untimed. Then each round runs every row once, in an order shuffled afresh, so disturbances spread across the rows. Speedups become the median of the ratios taken within each round. In the options, `repeat` now defaults to 0, meaning "until steady". A new time budget sets how long the rounds of one size may go on, and `kDefaultTime` is 10 seconds. The help text should describe the stopping rule: at least 5 rounds, then continue until every row's interval lies within ±5% of its median or `--time` has passed. A sweep keeps its own rule and stops a row once its calls took 1 s, since `kSweepRowBudget` is still 1.0. `--seed` now also seeds the shuffle; without it the shuffle comes from the clock. The help should also mention the 95% interval next to GOP/s and the line under the table about how much of the machine other programs used meanwhile.

The parser needs a `--time` entry. It sets `time_given` and reads the value with `tc::read_seconds`, bounded from 0.1 to `kMaxTime`. I need `time_given` because the default budget always has a value, so a check on the number alone would miss an explicit flag. In `check_combinations`, `--time` together with `--repeat` is refused, because a fixed round count leaves the budget nothing to decide. I could let one of them quietly win instead, but the neighbouring checks refuse conflicting options and name the fix, so I do the same here.

`--raw` writes every timed call as CSV: the round, its place in the round, method, threads, shape and seconds. It goes through `tc::path_entry` like `--csv`, so an empty name is refused the same way. `--csv -` already claims stdout, so `--raw -` together with it has to be refused. Otherwise the two CSV streams would interleave on stdout.

The tests should pin down the new defaults (`repeat` 0, `time_budget` 10.0) and the exact error texts. `--time` with 0, -1, 1e3 and 1.2.3 should all be refused with the range message; the 1e3 case shows that exponent notation is rejected even though its value is in range. They should also pin down the `--time` with `--repeat` conflict, the empty `--raw=`, and the `--raw -` with `--csv -` clash. The report test should check that speedups are paired within rounds.